DecompressBuffer treats the expected output size only as a sizing hint for ZLIB and BZIP. It decodes to the end of the stream however long that is. A small crafted stream, such as a bzip2 bomb planted in a table-list page, can therefore inflate without bound. The expected size should be the most the caller accepts. Longer streams should fail quickly, and the header documentation should say so.

Today ZlibDecompress and BzipDecompress size their first buffer from the expected size and then keep growing it by a step based on in_size until the stream ends. Any decoded length is accepted. PPM already stops at the expected size. So the contract in the header differs by algorithm, and for ZLIB and BZIP the caller's limit means nothing. I will make the expected size a hard cap. The decoders get room for at most expected + 1 bytes, with expected clamped to INT32_MAX. Once that extra byte is produced, the stream is proven too long and I stop and fail. I don't decode everything and compare afterwards. That would still spend the memory and time the cap is meant to save.

Growth should also double once the buffer is large, while never going past the limit. Edge cases: an expected size of 0 now always fails, because nothing fits. Expected minus one fails, while expected and anything above it succeed. The header comment needs to say all of this and list "stream longer than expected" among the failures. Tests should pin those boundaries for both algorithms, and should check that a planted bzip2 bomb is refused quickly.